For a few stretches of history, a lunar date typed by month number means something different from what our tables say. Under 武周 (689–700), in 唐's 761–762 and at the end of 魏's 239, the calendar of the day named its months another way. Today such a date is quietly taken as the tables' month, which may not be the month the user's source meant. Such dates should be refused with an explanation, and the computed facts should give the month's name as it was issued then. A lookup of the lunar year by its branch should offer no year whose month is ambiguous. The calendar's output should also be checked against a few conversions published independently of its source tables.

Right now `FromLunar(year, month, leap, day)` resolves every month the tables list, and the every-month test in `EveryMonthAsTheTablesGiveIt` holds it to that: it expects `found.date == date` for each row. The tables number months the ordinary way, with 建寅 as 正月. Under 武周 the 建子 month was 正月, 建丑 was 腊月 and 建寅 was 一月. Under 唐 in 761–762 months went by their 建 names, 建子月 through 建巳月. In 魏's 239, our leap eleventh month was called 十二月 and our twelfth was 后十二月.

A user reading "天授元年正月初一" from a chronicle means the month the tables file as 689/11. If they type 690/1 we would hand back a day roughly two months off without any warning.

I could translate the historical name into the table month, but I don't think that works. A month number from the user may already have been converted by whoever transcribed the source, or it may not have been. "正月 690" honestly means either month, so choosing one guesses. I'll refuse instead, with a distinct `LunarDateLookup::Fault::Renumbered`. The date stays empty. The month length is still reported, because the month does exist and only its name is in question.

The refusal text in the casting code names the numbering scheme and what the month was called then, and it points the user to a Gregorian-date cast. The other direction is fine as it is: a Gregorian day keeps its tabular lunar date. `MomentFacts` gains an `issuedMonth` so the report can say "正月" for 689-12-18, which is lunar 689/11/1, and say nothing for an ordinary day like 690-03-16.

The test needs the boundaries pinned in a table. 689/10 is not renamed, while 689/11, 689/12 and 690/1 are. 690/2 through 十月 keep their numbers. The leap 697/12 is 闰腊月, 700/1 is still renamed, and 700/11 is ordinary again. For 唐, 761/11, 762/1 and 762/4 are renamed and 762/5 is not. For 魏, 239/11 is ordinary, while leap 239/11 and 239/12 are renamed. For each row the test checks that the issued name matches, that the fault is `Renumbered` exactly when a name applies, and that a date comes back exactly when none does.

The branch lookup matters too. `LunarCandidateYears` with branch 卯, month 1, over 690–705 should drop 691, whose 正月 is ambiguous, and return only 703. The every-month test changes so that renamed months expect the refusal plus the correct length, and every other month still expects the date.

Separately, the tables have only been compared with transcriptions of the same lineage, so I want a test against conversions published apart from them. 苏轼's birth, 景祐三年十二月十九日, should land on 8 January 1037 Julian. That month is a 进朔 month: I computed the new moon at about 19:55 on 20 December 1036, so it opens on the 21st, and I'll assert that first day explicitly. 汉武帝's death, 后元二年二月十四, should be 29 March 87 BCE, which is year −86 here, with day pillar 丁卯.

Also in that test: 靖康元年正月初六 is the issued 立春 on 30 January 1126, while `TermConvention::Modern` puts it on the 28th. On the 29th the year pillar reads 乙巳 with the other reading 丙午 offered. The 闰十一月 of 1126 should round-trip through day 25. Across the 1582 reform, the 4th and the 15th should be consecutive days and one lunar day apart. The source of each row goes in a comment.